The task list is kept in two places today: the job's list of file paths and the names in the task combo box. Every place that adds, clears, converts, restores or finishes a task file has to update both by hand. Each caller also has to supply the display name itself, so the two can drift apart. I want a single task list that owns both the paths and what the box shows. Callers should add or clear a path and nothing more. The box should keep naming the copy the job is working on, as it does now.

Today addToTaskFront takes a path and a boxText. It skips an empty path or one already in taskFiles(). Otherwise it prepends the path to the list, which taskFiles() returns by reference from job->data().taskFiles. It then appends boxText to taskFileCombo. slotOpenWav clears both the list and the combo. slotAddWav passes the list item's text as the box label. slotLoadWav and addOutsideFiles pass FileNames::fileName(path). The job's taskEntryConverted, taskEntryRestored and fileFinished signals each edit the combo through taskBoxIndexOf. So the combo is a second copy of state the job owns, and four call sites must agree on how to name an entry.

I'll give the widget a TaskList model (taskFiles) and hand it to the job with setTaskList. taskModel() then returns it, and the converted and restored signals connect straight to its showConverted and showAsAdded slots. Wiring the model to the job keeps one source of truth. Syncing the combo from the job's signals would leave the duplication in place. addToTaskFront then shrinks to taskFiles->add(path) and loses its boxText parameter. That means slotAddWav, slotLoadWav and addOutsideFiles stop computing names, and slotOpenWav calls taskFiles->clear().

The empty-path and duplicate guards, and the prepend order, now belong inside add, so that needs checking. The box order must also still match what the job processes. The start, stop, upload and clear-list buttons move into a TaskBar. setTaskControlsEnabled therefore delegates to taskBar->setTaskControlsEnabled and keeps addTaskButton. slotOpenWav must still refuse to clear while jobRunning(), so the running job's front file stays put. Tests should cover:
- adding a duplicate or empty path changes nothing;
- the shown name follows a convert and a restore, and the entry drops out once the file finishes;
- clearing during a running job leaves the list untouched.